Tooltips that show a value too long for its field, label or grid cell should display that value exactly as typed. Today markup in such a value, like bold tags, entities or an image tag, could be applied rather than shown, and a long word might not wrap to the screen. The tests also check the tooltip in different ways in each file. Make these tooltips faithful everywhere and check them consistently.

In this test file, the inventory check for the longest typology sends a QHelpEvent to titTipologia at (5, 5). It then loads QToolTip::text() into a QTextDocument as HTML and compares the plain text with the typology. That only proves the text survives an HTML round trip, not that the user sees it as typed. The other test files have dropped their own TipOver helpers, which returned the raw tooltip text, for the shared one in ShownTip.h. On the production side, ElidedLabel now passes its text to ShowPlainTip, and path fields now get a plain-tip step too, so showing plain tips is being made common.

I'll drop the local HelpEvent/QTextDocument code and use the shared helpers from ShownTip.h. TipOver is called with the widget and a point, and ShowsAsTyped checks the result against the typology. This keeps one meaning of "shows as typed" across all the suites, which matters for markup-bearing values and unbreakable words. The QHelpEvent and QTextDocument includes go away here. QToolTip stays because hideText is still called afterwards.